The constructor of CMarigoldRouteDoc fills `lists_`, the table of list pointers indexed by ERecordList, in its init list, away from the member declarations it has to mirror. The source file also holds an empty anonymous namespace. Tidy both so the table is kept next to the members and their order.

Today the constructor sets settings_, mode_, prompter_ and clock_. It also builds `lists_` in its initializer list, pointing at voyage_, fixes_, reportingPoints_, warnings_, meteo_, storms_, publications_ and ports_ in ERecordList order. The header comment says the array holds "the lists above by ERecordList", but the order that matters is kept in the .cpp file. That means anyone reordering the enum or adding a list has to edit two files. I want to move the initializer to the member declaration as a default member initializer. Then the constructor's init list shrinks to the four plain references and members. There is also an empty anonymous namespace in the source file, and I am deleting it.

Taking the address of a sibling member in a default member initializer is fine. The members it points to are declared before lists_, so they already exist by the time the array is built. Behaviour should be the same: the same eight pointers in the same order. Any other constructor probably picks up the default as well, and that still needs a look. A test only needs to pin that each ERecordList index resolves to the matching list.